The benchmark's file-loading helper reads input images slowly, one character at a time through a stream iterator that grows the buffer as it goes. Loading should size the buffer once and read the whole file in a single pass. Benchmark setup and fixture loading should not be dominated by file input.

Right now read_file opens the path in binary mode and builds a std::vector<unsigned char> from a pair of std::istreambuf_iterator<char>. That pulls one character at a time through the streambuf. Because the vector cannot know the length ahead of time, it reallocates repeatedly as it grows. For image fixtures that is needless overhead, and it is the only reason <iterator> is included.

I'll open with std::ios::ate so tellg gives the file size, allocate the vector at that size, seekg back to 0, and do one read into bytes.data(). A missing file must not crash, so the size falls back to 0 when the stream is bad. That matches what the iterator version returns for an unopenable path: an empty vector. The later seek and a zero-length read on a failed stream do nothing harmful. <iterator> can then be dropped. A test should check that the bytes returned match the file exactly, including embedded zero bytes, and that a nonexistent path gives an empty result.